Reading and writing floating-point number texts currently relies on the platform's `long double` and on the C library's own decimal conversions. Two things follow from that. Results are only the intended x87 80-bit extended values where `long double` happens to be that format. The C-locale handling also exists only for glibc.

Parsing should give the correctly rounded 80-bit extended value on every platform and C library. That holds however long the text is, including at exact midpoints, with overflow to infinity and underflow to zero. Formatting should produce the same correctly rounded digits everywhere, independent of locale.

Today `tryParseFloat` builds a string of significant digits and a decimal exponent and passes them to `decimalToLongDouble`, which appends the `e` exponent. With glibc that calls `strtold_l` in a lazily created "C" locale; on other systems it falls back to plain `std::strtold`. On the writing side, `expand` prints the magnitude with `snprintf("%.*Le")`. It then scrapes the digits and exponent back out, skipping the radix character because that follows the C numeric locale. It adds one to the exponent to get the 0.d1d2… form. `nonFiniteText`, `formatFixed` and `formatPlain` use `std::isfinite`, `std::isnan` and `std::fabs` on `long double`.

The problem is that all of this assumes `long double` is the x87 extended format. It also assumes the C library rounds exactly, half to even. The comments on `kMaxDigits` even reason about midpoints between adjacent x87 values with 65-bit significands. On a compiler where `long double` is just a double, or a 128-bit quad, the parsed values and the 15/18-digit expansions silently change. The glibc-only `#if` shows the portability concern is already leaking in.

I want a single extended-precision value type with its own decimal conversions, which the project's `extended` module appears to provide. `decimalToLongDouble` becomes `decimalToExtended` and hands the same digit/exponent string to `extended::fromDecimal`. `expand` forwards to `extended::toDecimal`. `DecimalDigits` is taken from that module rather than defined here. I keep the digit-count and exponent clamping (`kExponentClamp`, `kExponentSaturation`) exactly as they are. Those clamps are about correctness of the decimal input, not about the backend.

Patching the existing code with more `#ifdef`s, or with `__float128` tricks per platform, would keep the behaviour tied to whatever each toolchain offers. Centralising the format in one type means the header's promise of correct rounding holds by construction. The `<clocale>`/`locale.h` includes and the locale juggling go away entirely.

A few details need care. The all-zero case must still return a signed zero, so I return `-Extended(0)` for a negative text. `nonFiniteText` needs `extended::isNan`, and the comparisons `value < 0` and `value == 0` rely on `Extended` having ordinary comparison operators, which I should confirm. `formatFixed` relies on an implicit conversion from `float`. I also need to check that `toDecimal` uses the same convention `expand` had: value = 0.d1…dn × 10^exponent with d1 non-zero, and exactly `significant` digits rounded half to even. If it does not, the exponent handling in `formatFixed` and `formatPlain` would be off by one. Huge positive exponents must still give ±infinity and huge negative ones ±0, through the clamp.

The public header changes: `tryParseFloat`, `parseFloat` and `formatPlain` now take or return the new type, and it must include `runtime/extended.h`. Callers elsewhere probably need updating too. The parse tests compare against `strtold_l` and the fuzz test builds midpoints with quadmath; both need a platform-independent reference, likely MPFR with 64-bit precision, plus `sameExtended`/`describe` helpers. Tests should pin down several things:
- exact agreement with that reference for both separators, including signed zero;
- infinity and zero for extreme exponents;
- texts at and beside exact midpoints between neighbouring extended values;
- unchanged `formatFixed` and `formatPlain` output for random floats.